The matrix window loses its results. When it is reopened, only the matrix being edited comes back: a determinant, an eigenvalue list, or a polynomial or echelon form shown in the grid disappears, even though the user only switched away. The copy and paste commands also do not follow what is on screen. The window should always show exactly what the model holds, results included, whether after a command, an undo or a reopening. The commands on offer should match what can actually be done.

Right now the window keeps results in its own members. copieResultat_ holds the text of a single value, liste_ the values of the result row, and copieGrille_ the copy text of a result drawn in the editing grid. Several routines draw the screen: MontreA, MontreMatrices, MontreResultatDansLaGrille, MontreValeur, MontreListe and ApresAnnulation. FormActivate calls only MontreMatrices, and its comment says just what was typed stays, so computed results are lost on reopening. MatKeyPress reads a cell into the matrix with no check on what the grid is showing. ColleCellules refuses only when no grid is edited.

I want the model to keep the result in Affichage, with an optional grille (cells plus a polynomial flag), valeur (title, number, integer flag) and liste. A single Montre will draw everything from that: the spin box, the grid or the result in its place, the value frame and the list row. Edit triggers come from Permise(Ecrire). Execute will take an optional refusal and either report it or redraw. Keeping the state in the window and patching FormActivate would copy the same bookkeeping into one more place. The copy actions read Affichage and format with TexteCelluleCopie, so the window's cached strings go away. I will also add actions for paste and the copy commands so Montre can enable them.

There are edge cases. A polynomial uses two columns, with the constant term's label left empty. Complex eigenvalues in real mode take the wider column. Integer values print as integers. Enter and paste on a result must not touch the matrix. A test should check that Affichage survives a reopening, that Permise(Ecrire) is false while a result fills the grid, and that copies come out in the current mode. Probably the size limit change through FixeTailleMax also needs a look at how it affects a kept result.